If the user cancels the first-run initialization, whether it runs on its own or was asked for with -INI, start-up should end cleanly. No configuration or other files should be written, the own-tree database should not be refreshed, and the process environment and working folder should stay as they were. Today nothing pins this down, and a cancelled setup must not leave half-made state behind.

Start-up is gaining a real first-run setup with a dialog the user can turn down, and a real own-tree refresh in place of the null database. Once the setup can be declined, createMainWindow has to report StartupOutcome::Aborted and then stop. It must not go on to write the ini, refresh the own tree, set compile variables such as AUTOBIBINDEX in the environment, or change into the own tree folder, as the first-run path does when it succeeds. It is probably simplest to return as soon as the first-run port says it aborted, before any of those steps, rather than trying to undo them afterwards.

The test should cover both ways in: a plain first run with no configuration, and an explicit -INI with an existing configuration. For each, I set the first-run fake to abort and reset the file system's writeCount first. Then I check that the outcome is Aborted, that writeCount is still zero, that the own tree saw no calls, that PATH is still "/usr/bin", and that the current folder is still "/launch". A SCOPED_TRACE on the flag tells the two cases apart when one fails.